Two test files each keep their own identical private copy of a helper that flattens a FileDataProvider's rows into "group:title" strings. The duplication should go: both test suites should share one helper so the format cannot drift between them.

Today the JobManagerTest file and another provider test each define `shown(FileDataProvider &)` in an anonymous namespace. Both copies walk `numberOfRows()`, cast each `dataOnRow(i)` to FileItemData, and emit `group() + ':' + title()` in table order. They are byte-for-byte the same. Any change to how rows are rendered in assertions has to be made twice, and a missed edit would make the two suites disagree about what a row looks like.

The test support header already holds shared helpers like `makePath` in `tavolin::test`, so I'm moving `shown` there as an inline function and including `files/FileDataProvider.h` for it. The static_pointer_cast to FileItemData probably also needs that type visible through this header, which still needs a look. Each test file then gets `using test::shown;` in place of its own definition, so call sites stay untouched. Behaviour is unchanged, so the existing assertions are the test: they should pass as they are.